The invisible text layer in the PDFs we write is a set of lone words, each stretched over its own box. A reader that selects or copies text gets the words run together, with no spaces, and with small jumps in height from word to word. A line of text in the scan should read back as one line: its words on one baseline at one size, with spaces between them, so that copy, search and selection behave.

Right now DrawInvisibleText takes a flat vector of PDFWord, each holding a full PDFRect. For every word it emits a Tm that scales x by box.width over count glyph advances, uses box.height as the size and box.y as the origin, then a Tj of the hex codes. Nothing ties one word to the next. Each word sits on its own y at its own height, and no space glyph is ever written, so text extraction has no signal for a gap. I want the caller to group words into lines, each line with one baseline and one size, and each word holding only x and width. That removes the per-word y and height drift at the source. The header struct and the signature have to change to match, and every caller that builds words needs a look, since it now has to do the grouping itself.

For spaces, I don't want to rely on a reader's gap heuristics. I'll append 0020 to a word when a next word follows, and stretch that word out to where the next one starts, so the space actually fills the gap. That stretch uses std::max, hence the algorithm include. The space goes in only if the next word's x lies past the midpoint of the current word. That way out-of-order boxes, and boxes that overlap by more than half the current word, don't get a space, and the span never shrinks. Lines with size <= 0 are skipped, and so are words with no glyphs or width <= 0. A test should check that two words on a line extract as "a b", that the last word gets no trailing space, and that every word in a line shares one baseline and one size.